The main window's status bar holds eight panels, and nothing in the tests checks that they really fit. A panel can end up hidden, out of order, pushed past the edge of the bar or drawn over its neighbour without any test failing. I want tests that catch this, and I want window tests that can run with real message boxes instead of the scripted prompts.

Today `Start()` always builds `TfMain` with the fixture's scripted `prompts`, resizes it to 1000 by 700 and shows it. A test that needs other prompts, such as real message boxes, has no way in. I give `Start` an optional `UserPrompts*` that defaults to null and falls back to `prompts`. Existing callers stay unchanged, and I avoid a second fixture or a copy of the window setup. It has to be a pointer because a reference parameter cannot default to "none". The caller keeps ownership and must keep the prompts alive as long as the window.

For the layout I write one shared check that every test can call after showing or resizing the window. It walks the eight panels in order through `window.Panel(i)`, which `TfMain` has to provide along with `StatusPanel` from status_panel.h, so I need to confirm that accessor exists. For each panel the check asserts that it is visible and that its x is at or beyond the end of the previous panel. It also asserts that its `geometry().right()` does not go past `statusBar()->width()`. Since `right()` is x plus width minus one, the next panel may start at `right() + 1`. The comparison with the bar's width assumes the panels are children of the status bar, so geometry is in bar coordinates; that still needs a look. Each message carries the panel index so a failure points at the right panel.